Today, on the proxy upload, delete and rename routes, a remote S3 account always takes precedence over a local bucket with the same name, even when the two belong to different users. A request meant for one user's local bucket can therefore go to another user's remote storage instead. These routes should apply the same rule as the view route: a remote account hides a same-named local bucket only when both belong to the same user.

Right now `proxyUpload`, `proxyDelete` and `proxyRename` all resolve the account name through `getExternalS3Config`. Whenever that returns a config, the handler checks the token against the remote account with `remoteTokenAccepted`. It then goes straight to the remote path (the upload branch, `deleteRemote`, `renameRemote`) and never looks at the local bucket. The name is the only thing consulted, so ownership plays no part in the choice. The view route is changing to call `getProxyAccount`, which encodes the rule "remote hides local unless they belong to different users". If the write routes keep the old lookup, viewing and modifying would disagree on which storage a name refers to.

So I swap the lookup to `getProxyAccount` in all three handlers and leave the token check and the remote and local branches as they are. Adding a separate owner comparison in each handler would be the other option, but it would duplicate the rule in four places. I still need to confirm that `getProxyAccount` returns the same config type that `remoteTokenAccepted` and the remote helpers expect.

Tests should cover a remote and a local account with the same name, once under the same owner and once under different owners. Each case should go through upload, delete, rename and view, and check which storage each route uses.